The windowed demo player has no way to pause. If you look away, emulated time keeps running and the demo moves on without you. There is also no way to save what is on screen from the window. I want a pause key, P, that freezes emulated time and resumes from exactly where it stopped, with no jump to catch up. The window title should say it is paused. This must hold whether the clock follows the audio device or the host clock. A stop request must still end the run while paused.

Today MasterClock follows one of two sources. One is the audio device's played position, when a PlayPosition reports one. The other is the host's monotonic microseconds from hostMicros_. Restart anchors anchorTicks_ at the given tick and anchorMicros_ at the raw host reading. Now() reads hostMicros_ directly, so every microsecond of host time turns into emulated time. Nothing can stop that count, so a pause cannot be built on top of it.

My plan is to keep a running total of host time spent paused and subtract it. SetPaused(bool) records pausedSince_ when the pause starts. When the pause ends, it adds the elapsed time to pausedTotal_. A private RunningMicros() returns the host time minus pausedTotal_ and minus any pause still in progress. Now() and Restart then use RunningMicros() as their host reading. While paused, RunningMicros() stands still. Afterwards it goes on from the same value, so there is no catch-up. The audio device is still asked with the real host time, because its extrapolation is about the device. The device side is handled separately: AudioOutput pauses itself and stops taking sound, so its played position stands too. I won't attempt a pause flag that makes Now() return last_. That breaks once the source changes hands, and it cannot keep the running total the host fallback needs afterwards.

The window thread calls SetPaused while the demo thread calls Now(), so paused_, pausedSince_ and pausedTotal_ need a mutex. I read hostMicros_ before taking the lock. Calling SetPaused(true) twice must count as once, so an unchanged state returns early. The subtractions are guarded with std::min so a reading taken just before another thread's update cannot underflow. A Restart while paused anchors at the frozen running time. The new tick then holds until the pause ends.

WaitUntil loops sleeping until Now() reaches the target. While paused it simply keeps sleeping, which is what I want. It must still check the stop request each round, so a stop during a pause still throws pc::MachineHalt. I should confirm that loop really checks stop_ every round and doesn't compute one long sleep up front.

Outside the clock, the show loop needs the clock and the optional AudioOutput so it can apply the pause controls. It also sets the title and saves an image on F12 through the same PNG writer that --frames uses. The header comment should describe the paused behaviour.

The tests should pin down several things. With the host source, Now() holds through a long pause and a repeated pause. After resuming, it goes on counting only the unpaused time, and a Restart while paused holds its tick. With the device source, a paused device reporting a fixed position leaves the clock still and still following audio. When the device later disappears, the host takes over from the same tick with the pause excluded. A wait whose sleep callback pauses and later resumes the clock should sleep through the pause. It should then finish near its target, and a stop request during a pause should still throw. That callback needs a pointer back to the clock, so the fixture gets a clock_ member.